Opening a workbook reserves memory up front for whatever size an archive entry declares, both for the workbook part and for any member whose bytes are kept. A very small file can therefore claim a large size, up to the configured per-part limit, and make the reader allocate that much before it sees a single byte, only to fail afterwards with a length mismatch. Memory use while opening should follow the bytes that actually arrive, not the sizes the archive claims. Files that are valid, and the errors reported for mismatched lengths, should not change.

Today `read_workbook_part` checks the declared uncompressed size against `limits.workbook_part_bytes` and then calls `bytes.reserve(declared)`. The length checks afterwards are sound: a piece that would overrun the declaration, or a final size that differs from it, produces `zip_guard::invalid("workbook length mismatch")`. But the reservation happens before any of that. The declared size is only a claim from the archive, so an entry a few bytes long can make us allocate right up to the limit and then fail. `MemberDigest` in the other file does the same with `kept_->reserve(entry.size)`.

I could lower the limit, or reserve the smaller of the declared size and some fixed cap, or bound the reservation by the compressed size. Each of these still trusts the declaration to some degree and adds another number to tune. Plain `append` growth is amortised and costs only a few reallocations on real files, so I am dropping the reservation in both places and leaving a short comment at each so nobody puts it back. The length checks stay exactly as they are. I am folding the repeated mismatch error into a small lambda so that both failure paths build the same message.

While I am in `open_source`, I also want to move the tail that builds `SourceWorkbook` into a helper that takes the member data by value. One ordering detail matters here. `workbook` is an iterator into `data.names`, so the part name has to be copied into its own string before `data` is moved into the helper. Otherwise evaluating the arguments could read from a map that has already been moved from. Taking the copy first also lets me pass that same string to `read_workbook_part`. The helper fills in the same fields in the same way as before, including labelling the members before `pivot_cache_definitions` is counted.

A test should build an archive whose workbook entry declares a size near the limit but delivers only a few bytes. It should check that opening fails with the workbook length mismatch error. Ideally it should also check, probably through an allocation counter or a tracking allocator if the test suite has one, that peak allocation stays small. A similar case is needed for a kept member through `MemberDigest`. A normal workbook should still open with the same part name, member labels, pivot cache count, byte totals and notes, and an entry that declares zero bytes should still read correctly.